Two operators can end up sharing one store today. The store is guarded by a separate FILE.lock beside it, so an operator started on a link to the store, or on a second hard link of it, takes a different lock file and runs alongside the first. Each then hands out the other's ids and claims the other's records. The store itself should be what is held, whatever name reaches it. The home lock already opens and locks its file carefully, and the store should get the same careful handling rather than a second, drifting copy of it.

In `HomeLock::take`, the home's lock file is opened by hand with `open`, using O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, and 0600. On failure, `symlink_status` picks the message: "is a symbolic link", "is a folder", or `strerror`. An `fstat` then refuses anything that is not a regular file with "is not a plain file". The file is locked with `flock(LOCK_EX | LOCK_NB)`, the result is turned into an errno, and on EWOULDBLOCK the code falls back to a handed-over descriptor if it names the same device and inode. The store lock needs nearly this: open the store file itself, following a link to it, refuse a pipe or device, and take an exclusive non-blocking lock. So I am moving the open-and-classify step and the non-blocking lock into a shared `filelock` unit, `openPlain` and `tryLock`, and having both locks use it. Leaving HomeLock with its own copy would let the two drift.

HomeLock then keeps only what is its own. It still needs the `fstat` result, because the handed-over check compares `st_dev` and `st_ino`. It still stores `opened.descriptor` in `m_file`, and still compares `tryLock`'s return, which is 0 or an error number, against EWOULDBLOCK. Because `openPlain` probably does the plain-file check itself, an `fstat` failure here only reports `strerror`. I need to confirm three things about the helper. First, that it still opens close-on-exec and non-blocking, so a FIFO named like the lock does not hang the open. Second, that `why(fileName)` gives the same "symbolic link", "folder" and "not a plain file" wording as before. Third, that `tryLock` returns the errno and not -1. The `sys/file.h` include is no longer needed here.

On the store side, the lock is now on the store file itself. That has knock-on effects. The lock may create the store when it was missing, so `OperatorStore::open` takes the `StoreLock` and `openChecked` learns, through `made`, that the empty file counts as made by this attempt and must be removed again if it proves unusable. When a damaged store is set aside, the replacement has to be held before SQLite writes to it, so `takeAgain` runs first. If another operator got in meanwhile, the message says so and names its process when it is known. Messages no longer mention ".lock", and the usage text changes to match.

Tests should cover the following. The home lock still reports a link, a folder and a FIFO with the old wording. A second take is refused, and a handed-over descriptor is accepted. For the store, two operators started through a symlink and through a hard link to one store must exclude each other. A missing store that turns out unusable leaves nothing behind. A damaged store is set aside and its replacement is held before anything is written to it.